On every page of the work-schedule generation wizard, the explanation text and the rows of prompts, fields and buttons below it are drawn partly under the heading band at the top of the window. The first lines of each explanation are hidden or clipped, and the rows crowd the text. Each page, including the shared time-limit page and the matching shift-demand wizard, should show its explanation whole, below the heading band, with every prompt and field clear of it and of each other. A user needs to read these explanations to understand what each setting does.

Each tab page in the work-schedule wizard places its controls with literal coordinates. The explanation prompt sits at (10, 20) and is 290 by 40. The first row's prompt is at y 72. Its spin box is at 70, 2 units higher, and its buttons are at 68, 4 units higher. The second row, the resulting weekly hours, is at 92. The shift-demand wizard and the shared TimeoutPage in the base wizard use the same numbers.

Those numbers would be fine if they were relative to the page's content area. They are not. Page controls are placed in window coordinates, like every other window's controls. The base wizard draws a heading band 52 units tall, set by kBandHeight in its anonymous namespace. So an explanation starting at y 20 begins inside the band, and most of its first lines are covered. That is the cause. It is a placement error, not a font or size problem, and it hits every page of both wizards the same way.

I could fix it by nudging each literal down, but then the same arithmetic would live in a dozen places across three files, and it would break again whenever the band height changes. Instead I will derive the positions from the band. The base wizard's kWidth and kBandHeight move out of its anonymous namespace into the class as static constexpr members, so the derived wizards can see them. I will add page constants next to them. kPageTextTop is the band height plus 12. kPageTextWidth is the width minus 30, which gives the same 290 as before. kPageTextHeight stays 40. kPageRow1 sits 8 below the text, and kPageRow2 is 20 below row 1. The old convention is that a field stands 2 units above its prompt and a button 4. I keep it as kPageRow1 - 2 and kPageRow1 - 4 rather than inventing more names, and I document it in the comment on the constants. The x positions and widths of the prompts and fields stay as they are. kSheetHeight stays in the base wizard's file, since only it uses that.

Other places need the same treatment. TimeoutPage builds page 3 here, so it must move the same way, or one page would still overlap the band. The shift-demand wizard's pages, including its droplist row, get the same constants. While in TimeoutPage, I will also fix the stray "Berechnungs- dauer" in the timeout explanation. That hyphen and space is probably left over from a manual line break, and it shows up as broken text once the explanation is actually visible.

On edge cases: the second row now lands at 132 with a height of 10, and the buttons reach about 124. I still need to check that everything stays inside the page area and the 150-unit sheet. That depends on how the sheet is placed relative to the band, so I will confirm it on screen. Long German explanations must also fit in 290 by 40 at the real font. The offscreen renderer can tell me that, guessing won't.

The test belongs with the existing offscreen "nothing cut" tests. It should build both wizards and visit every tab. On each one it should collect the visible labels, buttons, line edits, spin boxes and combo boxes, with their rectangles mapped into the top window. A line edit inside a spin box or combo box counts as part of that control, not as a separate one. The test then asserts three things. No control overlaps the heading band. No two controls overlap. Each label's text fits within its width and height. Saving a picture of each page would help with review. The test should fail on the old layout, where page texts start at 20, well inside the 52-unit band.